Offline export renders a song with plug-ins on it, but the file does not match what plays live. Everything the master puts out arrives late by the graph's total latency (plug-in blocks, look-ahead), so the file starts late and its ending is cut short. Worse, if a plug-in's host ends or lets a block go by unprocessed, the export carries on and writes unprocessed audio for the rest of the file without a word. I want the file to start exactly at the range's start and run to its full end. A plug-in that stops should fail the export, naming the plug-in, the time in the file where it stopped, and why.

Right now `render` installs the engine state, plays from the range start, and copies every block the engine returns straight into `out` at offset `rendered`, until `rendered` reaches `total`. The routing state already knows `total_latency`, but the render ignores it. So the first `latency` frames of the file are the pipeline filling up, and the last `latency` frames of the range never get out. Nothing looks at the plug-in bridges during the loop either. A host that died, or one that missed its deadline, leaves the engine passing audio through dry, and the export reports success.

For latency, I take `routing.total_latency` before the state is moved into `InstallState`, and clamp it at zero since it is signed. I then run the engine `latency` frames longer than `total` and throw those first frames away. I keep two counters: `rendered` for frames written to the file and `dropped` for frames discarded. Each block asks for `min(render_block, total + (latency - dropped) - rendered)`. It skips `min(n, latency - dropped)` from the front, copies the rest, and runs the audible-level scan only over the kept part, offset by `skip`. That way `audible_end` stays in file coordinates. When a whole block is dropped, `kept` is zero. Progress reporting would then see no advance, so I `continue` past it. I could instead seek the engine to `from - latency`, but that would play whatever comes before the range and differ from live playback. Dropping the output is simpler and honest.

For plug-in failures, after each processed block I check every started plug-in's shared region. It is a failure if `late_blocks` is nonzero or if `state` is no longer `serving`. A host that ended usually shows up as late too, and its end text is the better reason. The reply reader marks the region before that text arrives, so when the host has ended I poll `bridge->status()` for up to a second in 1 ms steps. If the host is merely late, I stop it at once with `stop_host()`, so the next block doesn't wait on it again. The fallback reasons are "The plugin stopped." and "The plugin did not answer in time." The name comes from the song's device record, and may be empty if the device or its plugin is missing. The time is `rendered` formatted as minutes and zero-padded seconds at `render_rate`. Near the start, during dropped blocks, it reads 0:00, which is fine.

The check runs only after `process_block` succeeds. Engine errors still take their own path. The cancellation path is unchanged.

Elsewhere, VST3 latency reporting and the quiet rule are changing in step. A tail-less plug-in now keeps running through a second of silence, and the test gain now reports latency 0. That affects how much latency the renders in tests carry, so the expected lengths and offsets in render tests probably need a look.

Tests should cover several things. With a latent plug-in in the chain, the file's first sample matches the range start and the file keeps its full `total` length with the tail intact. A zero-latency render is identical to before. A plug-in whose host is killed mid-render fails the export with its name and a sensible timestamp. A host that misses its deadline fails with the timeout reason and is stopped, not waited on for each later block.